When a port is mapped to a network serial device, such as one behind a ser2net server, the ports listing reports it as absent and inaccessible. The listing checks only for a local device node and UART hardware, and a network address has neither. The listing should show such a port as present and usable when its server takes a connection.

For each port, RunPorts resolves the device path through DevicePathForPort with the overrides. It marks the port as existing only if stat finds the node and SerialHardwarePresent confirms a UART behind the tty's kernel name. Accessibility comes from access with read and write permission. A network path passes none of these filesystem checks, so a mapped network device always shows as missing. DevicePresent in device_mapping now sends network paths to a connection probe, so I branch on IsNetworkPath. For a network path I set both exists and accessible from DevicePresent. A connection that succeeds means the port can be used, and there are no file permissions to test. Local devices keep the stat, SerialHardwarePresent and access logic unchanged.

One side effect is that each network port costs a connection attempt, up to the probe's timeout, during the listing. A test should map a port to a network URL with a server listening and check that the port is reported present and accessible. With no server it should be reported absent. Local ttyS rows should behave as they did before.